The batch tests have a private helper that builds the toolkit's own JPEG of a pattern at a given quality. Other tests will need that reference file too, and possibly other formats and images. It should be reusable from the shared test helpers, not copied into each test file.

Today the batch test file defines toolkitLumaTable(quality). It saves pattern(64, 48) as a JPEG through a wxMemoryOutputStream with wxIMAGE_OPTION_QUALITY set, copies the bytes out and returns jpegLumaTable of them. The helper mixes three things: a fixed image, a fixed format and the table extraction. The shared header already has pattern, sizeOf and the JPEG segment readers, so that is the natural home for the file-producing part.

I'll put a helper in the shared header that takes the image, the wxBitmapType and the quality and returns the bytes. Table extraction stays at the call site, as a small lambda in the batch test. The helper lives in a header without gtest, so I can't keep the EXPECT_TRUE on SaveFile. Instead, when saving fails I return an empty vector. The comparisons in the tests will then fail visibly, since written has 64 entries. The wx/mstream.h include moves from the batch test to the header. The test itself has to assert the same things as before: the table at quality 60 bounds the written one entry by entry, and the written one differs from the table at 59.